Saving a corrected image runs everything on one thread: each input scanline is read, then filtered, then written, so the save waits on reading and writing in turn. Reading should overlap with the filtering and writing so saves finish sooner on machines with spare cores. The output must stay byte-for-byte the same as the single-threaded run. A read failure must still produce exactly one alert, shown from the calling thread. If the writer fails first, any failure from rows read ahead of it must not be reported.

Today `FilterImageRows` pulls row y through `job.reader` and pushes it through the noise filter and the row engine to `job.writer`, all on the caller's thread. The save path uses this through `FilterImage`, whose reader and writer can run at the same time, each on its own thread. The only gain available is to let the reader work ahead. Filtering itself can't be split by rows, because the noise filter keeps a ring of neighbouring rows and has to see them in order.

My plan is to give `FilterJob` a `threads` field. When it is 2, a helper thread fills a small ring of row slots up to `kAhead` rows ahead, and the consumer hands each slot back once the row has been pushed on. That works because the noise filter and the engine copy what they keep. A reader that points the planes at its own rows instead of filling ours has its data copied into the slot, since its pointers may not survive the next call. If the ring or the thread cannot be had, the job falls back to one thread. The save path then sets `job.threads` from `HelperThreads()`.

Error reporting is the delicate part. A host window is called from one thread only, so a reader calling `ReportError` on the helper must not show anything there. A thread-local `KeepReports` keeps the first report and drops later ones as consequences, and `ReplayKeptReport` shows it on the calling thread after the join. There is also a second case. If the writer fails first, the helper may already have read past that point into a row that fails. One thread would never have read that row, so `Finish` takes a flag to skip the replay in that case.

In the test file, the existing `Reader` only returns a status. To exercise the kept-report path it needs a `reports` option that goes through `ReportError(r->failWith, "reading scanline")`, the way the save pipeline's reader does. That also means including "base/alert.h".

The new test should pin down several things. First, for heights 5, 9 and 1000, depths 1 and 2, and both fill modes, two threads must give output identical to one thread, in order, with every row written. The short heights cover a ring larger than the image and one just past it. Second, a reporting reader failing at row 200 must return `kReadErr` with exactly one `Kind::Alert`, and the writer must have seen at most 200 rows. Third, with the writer failing at row 100, I run the one-thread case first to learn how far it reads (`alone.next`). I then set the threaded reader to fail at `alone.next + 3`, inside the read-ahead window. The result must be `kWriteErr` with zero alerts.

That last case is timing-dependent: the helper may or may not reach the failing row before the writer fails. Either way, the expectations hold, so the test shouldn't flake. I'll also clear the host's alerts between cases so the counts stay independent.